Two mesh-loading test files, the STL one and the PLY one, each carry an identical copy of a global operator new/delete replacement. The replacement records the largest single allocation, so the tests can show that a count in a file header never sizes a buffer beyond what the file holds. The hook should live in one shared place so the two copies cannot drift.

Right now each of the two test files defines its own anonymous-namespace atomic g_largestAllocation and a global operator new. That operator new raises the atomic with a compare_exchange_weak loop, then mallocs (at least one byte), throwing bad_alloc on failure. Each file also defines a sized and an unsized operator delete that free, wrapped in a gcc-only pragma that silences -Wmismatched-new-delete. The copies already differ: only the PLY file carries the comment about gcc. Since replacing operator new is program-wide, the pair duplicates one hook. If the two files ever share a binary it probably won't link. I'm moving it into a shared LargestAllocation.h that both files include.

I still need to check how the header provides a single definition of the replacement functions. Replacement operator new cannot be inline, so it can't just sit in a header. It probably needs a matching source file in the test build, which must be checked too. The gcc pragma and the zero-size malloc guard have to come along unchanged. The existing tests should then assert against the shared counter exactly as before, and show that a header claiming a huge count still yields a small peak allocation. Separately, I'm moving the planner test's Input helper into the lighttest header beside ExpectedLights, which needs planner/Pattern.h there.